Every journal line in a batch conversion is forced to disk. That costs each tile a disk flush, yet the grid files the lines record are not flushed either, so the durability is uneven and the price is paid per tile. Journal lines should still survive a killed batch, but without forcing each one to disk.

AppendLine builds the line with its newline and loops on write until the whole text is out, returning false on a failed or zero write. It then calls fdatasync on fd_ and returns whether that succeeded. The sync buys only protection against power loss or an OS crash. Against a killed process, one completed write already leaves the line in the page cache. The grid files the journal points to get no such sync, so after a power cut the journal could claim a tile is done while its output is gone anyway. Syncing the journal alone adds a disk flush per tile and no real guarantee.

I'll drop the fdatasync and return true once the write loop finishes. The comment above AppendLine should say the line survives a killed batch but is not forced to disk. The header comment that says lines are flushed to disk needs the same correction. A failed write still returns false. A test should check that a line appended and then read back with Read appears whole.